When the comparison tool is interrupted, by Ctrl-C or a cancelled CI job, its worker processes keep running, and the files it was still writing stay behind. A worker stuck in an image library that loops for minutes on a malformed file also outlives the tool when the tool itself is killed outright. We want an interrupted tool to stop its workers, clean up its half-written files and end by the same signal, so that its caller sees an interruption. Workers must never outlive the tool, and a runaway decode must end within bounded time.

Today a worker is a fork of the tool, with no exec, and nothing ties its life to the parent's. KillWorker takes a whole WorkerProcess and sends SIGKILL, but nothing calls it when the tool is interrupted. SIGINT, SIGTERM and SIGHUP keep their default dispositions, so the parent dies and leaves its children running. Those children can spin for minutes inside a library decode. There is also no way to cap a worker's processor time; only address space can be limited.

A SIGKILL to the parent can't be caught, so only the kernel can clean up in that case. On Linux I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL right after fork. There is a race: if the parent dies between fork and the prctl call, the child is already reparented and the request does nothing. So I record getpid() before fork and have the child compare getppid() with it after the call. If they differ, or if prctl fails, it exits at once with 127. Other systems skip this, and the parent variable is just discarded there.

For catchable signals I'll install one handler for all three with sigaction and SA_RESETHAND. The signal that arrives is back to its default when the handler runs, and the other two are in sa_mask, so a second signal waits instead of nesting. The handler must do only things a signal handler may do. So KillWorker now takes a plain long id, which lets the handler walk a list of worker ids without touching the WorkerProcess objects. To end, I set the signal's disposition to SIG_DFL, unblock it and raise it. If we somehow survive that, _exit(128 + signal) gives the shell's conventional status. A second entry point restores the defaults, probably for workers after fork, which should not run the parent's cleanup. Windows gets std::signal for SIGINT and SIGTERM only, and its C runtime resets them on delivery anyway.

For runaway decodes I'll add an RLIMIT_CPU setter that never raises anything. The soft limit becomes the smaller of the current one and the requested seconds, and the hard limit the smaller of the current one and seconds + 1. SIGXCPU arrives at the soft limit, and SIGKILL follows a second later if SIGXCPU is caught or ignored. Taking the minimum also keeps us clear of an unprivileged attempt to raise the hard limit. The header declarations change with this, the Windows stub returns false, and every KillWorker call site needs to pass the id. The driver installs the handler just before RunBatch. The default timeout comes down to 45 seconds.

Tests should pin down three things. When the parent is killed with SIGKILL while the worker is busy on the looping TGA, the worker is gone within a couple of seconds. The looping file ends with a "Timed out after 45 s" message and exit status 1 in well under a minute. A broken ICO header gives the same output and status on every one of twenty runs.